Reading a large result through Connection::query or Connection::queryInts grows the row storage one reallocation at a time. Every read leaves a trail of freed blocks behind, which wastes time and fragments memory on big pages. Where the ODBC driver already knows how many rows a result holds, the storage should be sized once up front. Results and behaviour must stay the same.

Right now query collects every cell into a flat vector of optional strings, and queryInts collects values into `out` and null flags into `nulls`. All of them start empty and grow by push_back while SQLFetch loops, so a large page goes through repeated doubling. Some drivers read the whole result before the first fetch and report the row count through SQLRowCount. Others report -1 or fail. I'll add a small helper that returns that count when it is positive, and 0 otherwise. Then I reserve rows × columns in both functions: after the zero-column early return in query, and before the fetch loop in queryInts. I reserve `nulls` to match `out.capacity()`.

The count is only a hint. The fetch loop still decides how many rows there are, so a wrong or stale count can only cost memory, not correctness. To keep a bogus huge count from forcing a giant allocation, I cap it at 2^22 rows. I am not adding a separate pre-count query, since that would be an extra round trip. A test should check that results are identical when SQLRowCount reports -1, 0, or the true count, and that a NULL-heavy queryInts result keeps its nulls aligned with its values.